The catalogue handlers (the first-visit loaders for 类目排名 / 爱逛街排名 and the combo-box handlers) all take the whole `ui::Context`. That lets them reach every part of the window and program data, so they cannot be tested without building a full MainWindow. I want them to run against a narrow view of the window and their own catalogue data, the same way the ranking queries already do. Behaviour on screen should stay unchanged.

Today `FirstVisitLoaders` holds two `Handler`s, `level1` and `tabs`, each a `std::function<void(ui::Context&)>`. The `QComboBox` overload of `bind` takes a plain `void(*)(ui::Context&)`. So every catalogue entry point gets the entire context and can touch anything. The ranking side has already moved off that pattern. `MainWindow` owns a `WindowQueryView` through a `unique_ptr`, exposes it with `query_view()`, and the button `bind` takes a `void(*)(ranking::QueryView&, ranking::QueryState&)`. I am reusing that shape rather than building a different one. In the `catalogue` namespace I forward-declare a `CatalogueView` interface and a `CatalogueData` struct. `MainWindow` gets a matching `WindowCatalogueView` adapter held by `unique_ptr`, plus a `catalogue_view()` accessor. The two loader fields become `CatalogueLoader`, and the combo `bind` takes the new two-argument entry signature. Forward declarations keep the header light, the same as for ranking.

Several other places probably have to change with this. The loader and combo handler implementations need rewriting against the view. `program_defaults()` has to supply functions with the new signature. `load_on_first_visit` must pass `catalogue_view()` and the catalogue data, which probably has to live somewhere reachable, likely inside `ProgramData`; that needs a look. The constructor must create `catalogue_view_` before any binding or first visit can fire. The destructor has to be defined where `WindowCatalogueView` is complete. A test should check that opening each page once runs its loader exactly once, with a fake view. Those fake-view tests should also check that each combo handler updates the catalogue data and calls only the view methods it is expected to call.